The initializer for the seek/read steps table in the BufferedStream short-inner-reads test is not aligned the way the project's formatter wants. Running the formatter rewrites it, which adds noise to unrelated changes. Tidy the table so formatting checks pass cleanly, without changing any step values.

In the ShortInnerReadsNeverGiveBytesFromTheWrongPlace test, the steps array is a brace-initialized table of seek/count pairs spread over two rows. Its column padding does not match what the formatter produces for aligned initializer columns. The first row has an extra space after {5000, 50} and one space too few after {100, 8}. The second row lines up differently, with {4000, 1} and {-1, 4096} shifted relative to the entries above them. The values themselves are fine. Only the spacing differs, so the formatter keeps touching these lines.

I will only re-pad the entries so each column lines up with the formatter's layout, and keep every pair in the same order and row. I could reflow the table to one entry per line or add a trailing comma, but either would change the layout more than needed and make the history noisier. Behaviour stays the same because the same nine steps run for each value of most. No new test is needed. The existing test should pass unchanged, and re-running the formatter on the file should leave it untouched.